Several languages claim the same file extension: ".v" can be Coq, Verilog or V, ".m" can be MATLAB or Objective C, and ".yaml" or ".json" can be a CloudFormation template. Today the registry keeps a single language per extension, so the other claimants are silently miscounted. Also, names such as "BUILD" or a bare "c" are not recognised, because they are only ever read as a suffix after a dot. Shared extensions should be resolved by looking at what the file contains, and a bare name that equals a known extension should be recognised as that language.

Right now the constructor fills byExtension_ by emplacing each language's extensions in table order. emplace does not overwrite, so the first language listed keeps the extension and every later one is quietly dropped. find returns a single index, and a name is looked up only as a whole well-known file name, then as its dot-separated suffixes. "c" or "BUILD" on its own therefore finds nothing.

I will have find return a small range into a flat candidates_ vector instead of one index. Each language sits at its own index, followed by the groups that share an extension. A separate decide step then picks one language using the start of the contents. The keyword search is capped by kKeywordProbeLength. This keeps find cheap and free of contents, which matters because the folder walker stores the result before reading the file. SourceFile therefore has to hold the range instead of an index, and callers have to call decide once the text is loaded.

Within a group, languages with no keywords are moved to the front with stable_partition. That way plain YAML or JSON wins when no keyword matches, and the rest keep the table's order. find should also try the whole lowered name as an extension before the suffix loop. That is what makes "BUILD" resolve to Bazel and "c" to C.

Tests should pin down each group: Coq, Verilog and V for ".v", MATLAB and Objective C for ".m", and YAML or JSON against CloudFormation. They should also check that an empty content falls back to the first candidate, and that bare names now resolve.